The test harness sets up the application differently from the real program. The arcade now installs its keyboard handling and its accessibility support at start-up, but arcadeTestSetUp only installs fonts. Tests of forms therefore run without the keyboard behaviour and screen-reader support that users get, so regressions there go unnoticed. The test setup should match the real start-up.

At present arcadeTestSetUp sets the application name, turns off quit-on-last-window-closed and calls ui::installFonts, and that is all. Arcade::start, in contrast, is being changed to call ui::installAccessibility before the first widget is built and ui::installKeyboard in place of ui::enterPressesFocusedButton. Tests that build widgets and press keys or query accessible interfaces would behave differently from the shipped program, because the harness never installs either piece. The fix is to call both installers in arcadeTestSetUp, right after installFonts, so they are in place before any test widget exists. The comment in Arcade::start says a screen reader may ask for an interface as a widget is made, so the ordering matters here too. Starting a whole Arcade from tests would be heavier and would bring in the settings lock and file handling, so calling the same two installers directly is the narrower choice.

This file needs the ui/access.h and ui/keys.h includes. I am also reflowing a few long lines, in writeFile, savedBalance and flushDeletes, with no change in behaviour. I should check whether the installers tolerate being called more than once if several test fixtures run the setup. A test should confirm that Enter on a focused button in a form works under the harness, and that a widget's accessible interface is available once it is built.